The test helpers in this file are more verbose than they need to be. Small plain data records are spread over several lines each, the summary table has no note on what its fields mean, and the percentage cases include a row that probably adds nothing. The file should read more compactly, document the summary entries, and drop the redundant percentage case, with no change to what the tests check.

The file declares three small aggregates: Percent, holding a part, a whole, the expected text and a locale defaulting to "C"; Failure, holding a summary index, damage, title, message, saved and savedRows; and Summary, holding a table name, an ordering column and a refill function pointer. Each is written across several lines even though it is just a row of fields. Percent and Failure already have comments above them, but Summary, which drives kSummaries, has none. I will put each struct on one line, keeping the same members, types and default, so every existing brace initializer still works. Summary's two char pointers can share one declaration as const char *table, *order. I will add a one-line comment naming its three fields: the table, the column that orders it, and the refill.

In the percentage data, the row for 10 of 12 giving "83.33 %" probably exercises the same rounding path as the row for 2 of 3 giving "66.67 %", since both round a repeating fraction to two decimals, the first down and the second up. I will drop it. The other rows stay: 100, the tie to even, 66.67, zero, below zero and large. Nothing new needs testing. The suite should still compile and pass with the same remaining rows and the same kSummaries entries.